The idle benchmark only measures one situation: a long string dropped straight into the output line edit. It never covers the input box, where a user often pastes a long line and leaves it before pressing Enter. The output case also skips the real path, because the text is placed there by hand instead of coming from a translation. I want resting CPU figures for both boxes, reached the way a user reaches them, with each line of output labelled by box and size. When the main window never comes up, the run should fail with a nonzero exit, so smoke runs catch it instead of printing numbers for a broken setup.

For each SIZE argument the benchmark today shows Form1 and looks up txtDisplay as a QLineEdit. It builds a string of repeated accented and symbol characters, gives txtDisplay focus and calls insert() with the string. It waits a second, then measures process CPU time against wall time over a plain QEventLoop run for SECONDS. If qWaitForWindowActive fails it only prints a warning and carries on, so a headless or broken run still prints a percentage and exits 0. That figure describes nothing real.

There are two gaps. The input box, txtMulti, is never measured, yet a long pasted line sitting there unsent is a normal resting state. The output measurement also goes around the program: nothing is translated, so we time a string the app never produced, and the cost of whatever Form1 sets up after Enter is missed. I want both states driven the way a user drives them. I put plain "Hello, World? " text on the clipboard and press Ctrl+V in txtMulti. For the output I then press Return, which the code comment says moves the focus to the output. I look txtMulti up as a plain QWidget so the benchmark does not depend on its concrete class. One thing still needs a check: whether QTest::keyClick on txtMulti is enough to land the paste when the focus is elsewhere, or whether Form1 already focuses txtMulti on show.

Each SIZE now needs two measurements, so I take the timing block out into a helper, restingShare(seconds). I keep the comment that qWait polls and would pollute the figure. Inside the size loop I run over the two box names and give each one a fresh form, then unload and flush deferred deletes as before. A fresh form keeps the output case from inheriting state left by the input case. The box name goes first in each printed line with fixed widths, so a series of sizes lines up. I compare the box name through std::string_view rather than comparing pointers, which would happen to work but reads like a bug.

An inactive window is now an error, not a warning. I print "error: the main window never became active" and return 1 right away, which fits the heading comment that a smoke run can fail. The other benchmark programs need the same treatment, otherwise this one would be the only one that can fail. The Google-benchmark mains should return runBenchmarks(args) rather than drop its result. The Window helper should check qWaitForWindowExposed with benchCheck. The About-cycle program should return 1 when the main window or About is never shown, and also when loaded<frmAbout>() gives back nothing.

Some edge cases still need a look. On a platform where the clipboard is not backed by anything, the paste could do nothing and quietly measure an empty box. Checking that txtMulti really holds the text after the wait would catch that, though for now I rely on the one-second settle. Very large sizes make the output case pay for a full translation before measuring, but the settle wait comes before the measured span, so that cost stays out of the figure unless it runs longer than a second. How the output box copes with the translated result of a huge single line is probably worth watching in the numbers too.

A smoke test should run the benchmark with a short span and one small size, and check two things: exit status 0, and one "input" line and one "output" line per size. Under a setup where the window cannot become active it should expect exit status 1 and the error text on stderr.